There is no way today to count a query's documents by the time in the last entry of a list field. An example is players whose newest game is later than some moment. Doing it by fetching every document is slow. We want a tally of documents whose last entry's timestamp is strictly later than a bound. Documents whose list, last element or timestamp has the wrong shape should be counted separately.

This file already has `addToAggregate`, which counts a matching document and sums fields, with odd values going into `others`. I am adding a sibling helper that takes the field's value, or null when the field is absent, so both the generic `Database` default and the SQLite backend can share the rule. The SQLite backend decodes only the field's tail. The rules are these. A missing or null field, an empty array, or a last map without the key is skipped silently. A non-array, a last element that is not a map, or a stamp that is non-text or cannot be parsed goes into `others`. Only the last element matters, even when earlier entries are newer or garbage.

Timestamps without a zone are local time, so parsing goes through `parseIsoMicros` with a `LocalOffsets` cache passed in per scan. That keeps repeated timezone lookups cheap. The comparison is strictly greater than `afterMicros`, so a time exactly at the bound does not count. Tests should pin down each shape case, the equality at the bound, and agreement between the backend and the default. They should also check that the cached offsets read local times correctly around DST changes.